The vectorized sine, cosine and atan2 routines are slower than they need to be. Each polynomial is evaluated as one long serial chain of multiply-adds, so the processor cannot overlap the work, and the sine and arctangent series carry terms well beyond what double precision can use: the sine series stops at x^23 and the arctangent series at u^23. I want these routines to run noticeably faster while keeping results accurate to about double precision over their stated ranges, with the comments' error bounds still correct.

Right now `horner` evaluates c[0] + c[1] z + ... with a single accumulator, one `add(mul(r, z), ...)` per coefficient, and each step waits on the previous one. The sine uses it in x^2 through `sin_half_turn`, `atan2` uses it with kAtan, and kCos is probably evaluated the same way. The whole latency of every call is therefore the coefficient count times a multiply-add latency, even though the core could run several independent chains at once.

There are two problems. The first is the dependency chain itself. I want to split the polynomial into its even and odd coefficients and run Horner on each in z^2, then combine them as even + z·odd. That gives two chains of half the length, which the out-of-order core runs side by side, at the cost of one extra multiply, for z^2. I prefer this to a full Estrin tree because it keeps the loop simple and generic over N, and with about ten coefficients two chains already capture most of the gain. I also keep the function name, so every caller picks up the faster version without any edits.

The second problem is that the series are overlong. The sine's next term after x^23 is below 2^-59 of sin(x), and the arctangent tail is within 2^-55, which is past double's 53-bit mantissa. I can drop two terms from each. kSin then ends at -1/19!, so the series reaches x^19 with its next term below 2^-51 of sin(x) on |x| <= pi/2. kAtan ends at -1/19, so the series reaches u^19 and stays within 2^-51 for |u| under tan(pi/16). Both comments need updating to these figures. Ten coefficients also happen to split evenly into the two chains.

For the split, I take the highest even index as (N - 1) & ~1 and the highest odd index as (N - 2) | 1. For N = 10 that gives 8 and 9, and for N = 9, as with kCos, it gives 8 and 7, so both parities of N work. N must be at least 2, otherwise the odd index would be negative; all current tables satisfy that, and if I touch the template I might add a static_assert. The rounding order differs from serial Horner, so results can change in the last bit or so. The `unsure` margins (kMargin) were presumably sized with some slack, but whoever relies on them still needs a check.

A test should compare sin, cos and atan2 against the standard library across the reduced ranges, including the interval endpoints, ±pi/2, the boundaries between the c choices in atan2, and signed zeros. The error should stay within a few ulps. I would also include a direct check of `horner` for a known polynomial with an odd and an even coefficient count, so the index arithmetic is pinned down.